The list-pages tests assert more than this suite should lock in. Besides listing, selection, setting the default and deleting, they also check that Select is disabled when opened from the main window, that the buttons needing an entry become enabled after the first New, how Copy names its copy, and that Modify keeps the record selected after a rename. Those details are outside this suite's core concern, and they make it break for unrelated reasons. The suite should keep only its core listing, default and delete behaviour, plus the empty-library warning and first-New listing.

The suite builds `layout::TListPages` against a `test::TestWorkspace` and drives it through scripted children and dialogs. A file-local helper, `SavingDesigner`, wraps a `test::ScriptedChildren` whose handler casts each opened child to `layout::TDoPages`. It records `workingLayout().name`, shows the dialog, clicks Save and returns the result. Two tests use it: the empty-library test and `copyNamesTheCopyWithinTwentyCharacters`. The latter checks that copying "Eighteen Character" produces "Eighteen Character (" and leaves record `BundledCount + 1` selected. `modifyReselectsTheSameRecord` types "Zebra" into the designer's `LayoutName` line edit and expects the row, record number and name to follow. The first test also checks that `SelectButton` is disabled in Manage mode.

What I want is to narrow the suite to listing, default marking, selection by click, Set Default, the empty-library warning and deletion. The Select-button check, the re-enable loop after New, and the copy and modify tests pin the designer round trip and button-state rules. Those belong with whatever owns them, which still needs a look. I could loosen the assertions instead, say by dropping the exact 20-character name. But a weaker copy-naming check would still tie this suite to the designer's behaviour, so removing the tests is cleaner.

With the copy test gone, only the empty-library test uses `SavingDesigner`, and that test never reads the recorded names. So the helper can go. In its place, the empty-library test gets a local `test::ScriptedChildren` with a lambda that shows the designer, clicks Save and returns its result. That also drops the `dynamic_cast` to `TDoPages` from this file. The test keeps its warning check, the loop asserting every `needEntry` button is disabled, the New click, and the check that the list reads "New Page (Letter)  <<DEFAULT>>". I rename its leading comment so it no longer promises that New enables the buttons.

The `QLineEdit` include was only needed to reach `LayoutName` in the modify test, so it goes too. I still have to check that `clickRow`, `pageList`, `enabled` and `BundledCount` are used by the remaining tests. Otherwise the build may warn about unused file-local helpers in the anonymous namespace. The delete and Set Default tests probably still use most of them, but I'll confirm rather than assume.

One edge case: the empty-library lambda has to keep returning `designer.result()` after clicking Save. The window presumably decides whether to reload and list the new record from that result. If the lambda returned something else, the "New Page" row assertion would fail for the wrong reason. The `needEntry` array stays in use because the disabled-state loop still iterates it.

Afterwards the remaining tests should pin these points. The sorted listing has the default marked and the first entry selected. A click selects the record its line stands for, and Set Default changes the default. An emptied library file raises exactly the "No saved page layouts could be found." warning and disables the entry-dependent buttons, and a saved New appears as the sole default row. Delete with Yes and No behaves as its own comment describes. I'll run the whole suite to make sure nothing else relied on the helper or the include.